The chart builders for shapes, area and bars each repeat the same steps to put their series on the chart, place a bottom and a left axis, attach both, and report the axes and bounds. I want this done in one place so the builders cannot drift apart.

Today ConstruireFormes, ConstruireAire and ConstruireBarres each call addSeries and then addAxis with Qt::AlignBottom and Qt::AlignLeft. Each then calls attachAxis twice and fills an AxesConstruits with bas, gauche and bornes. ConstruireBarres also juggles a mutable AxesConstruits across its horizontal and vertical branches. I will give the shared file one function that takes the chart, a QAbstractSeries, the bottom and left axes and the bounds. Taking QAbstractSeries lets the empty QLineSeries support, the area series and the bar series all go through it. Each bar branch can then just return, which is simpler than threading a mutable AxesConstruits through both.

In the area and bar builders, addSeries now happens at the end, after the axes are built, not earlier. I probably need a look at whether anything in between, such as the fixed-bounds branch in ConstruireAire, relies on the series already being on the chart. The bounds still read valeurs->min() and valeurs->max() once the value axis exists. The header needs a forward declaration of QAbstractSeries.

Alongside this, the empty-chart factories across the result pages move to GraphiqueTitre. Some of those set largeurBarres to 55 and marques to true, so I must check the DonneesGraphique defaults. A test should pin down, for each builder, the axis alignments, the returned bornes, and that the supporting line series stays empty.